Several accelerator helpers repeat the same boilerplate to build NumPy arrays: look up a function on np, look up np.float64, check each lookup, then call the function with dtype. This is noisy and easy to get wrong. Each call site should collapse into one readable call, with no change in behaviour.

Today allocate_counts does two separate lookup_global_attr calls, one for np.zeros and one for np.float64, checks each for failure, and then passes both to call_with_keyword along with the size. The same six-line pattern shows up for np.empty in make_out_row and for np.asarray in boundary_array. I want one frame helper, call_global_attr. It takes the module, the global name, the function name, the positional arg, the keyword and the attribute name. It looks up the function first and the value second, so the lookup order stays as it is now. It returns an empty Ref as soon as either lookup fails, just as the current early returns do.

I keep call_with_keyword as the lower-level primitive rather than folding everything into it. allocate_counts still builds the size with PyLong_FromLongLong, but now checks it first. A test should check that np.zeros(new_n, dtype=np.float64) still comes back as a writable float64 view. It should also check that a missing np attribute still surfaces as a failure.